Only the APEv2 tag reader has the rule that keeps invalid UTF-8 out of results (well-formed UTF-8 as is, anything else as Windows-1252) and the rule that a file that cannot be opened counts as not read instead of raising. Other readers need the same behaviour, so it should live in the shared info-source code rather than be copied.

Today the APEv2 reader has a private BytesToText that returns the bytes unchanged when they are non-empty and pass IsValidUTF8, and otherwise converts them as Windows-1252. Its ReadFromFile also wraps the TInfoFileSource constructor in its own try/catch on EFOpenError and returns false. Both are general rules, not APEv2 ones. Other readers will probably need them too, and copying them would let the readers drift apart. So I am moving both into the shared source file, next to IsValidUTF8 and TInfoFileSource, and declaring them in its header. That header then needs <memory> for unique_ptr.

The text helper takes a string_view so callers can pass keys or data without copying. I am dropping the non-empty check: empty input is probably valid UTF-8 and comes back empty either way, but I should confirm IsValidUTF8 accepts it. The APEv2 reader then calls the shared helpers, and its own copy and the now unused file-functions include go. Tests should check that valid multi-byte UTF-8 passes through unchanged, that a lone 0x80-range byte becomes its Windows-1252 character, that empty input gives an empty string, and that a missing file gives null rather than throwing.